The contact tests leave two edges of the ball-out-of-disc separation unpinned. One is a ball sitting exactly at the contact distance of 31, which must not be pushed. The other is a push-out where only x is too large to move by half a pixel, while y can still move. Both should be locked down so a later change to the comparison or the stopping rule cannot quietly change where the ball ends up.

The existing no-overlap case places the ball clearly apart and checks that SeparateBallFromPlayer leaves ball.x at 10 and only starts the recoil. Nothing checks the boundary itself. A `<=` slipping in where a strict comparison is meant would go unnoticed. So I add a placement with the ball centre exactly 31 to the right of the disc centre, working out the offsets from the 23 and 7 used in the placement. I expect 31.0 back and ball.x still at 144. I leave it in the same test so it follows the recoil check there.

The stuck case places both coordinates at 1e17, where half a pixel no longer moves either of them. It expects the loop to stop short of 31 rather than spin. That does not show the stop is decided per axis. If the loop gave up as soon as x stopped moving, a ball that could still escape vertically would stay stuck. I put the disc and ball at x 1e17 and y 0, so only x is stuck. The distance must then reach at least 31, and ball.y must land on exactly -11.0, which shows y kept walking up in half-pixel steps until clear.